List boxes that have a horizontal scroll bar cannot scroll to show their longest entries, so wide item text is cut off on the right. Each list should be able to scroll exactly far enough to show its widest entry in the list's own font, and no further.

A Windows list box with WS_HSCROLL has no horizontal extent of its own. Unless something sets LB_SETHORIZONTALEXTENT, its scroll bar never lets the user reach text past the client edge. The ListBox wrapper has no way to set that extent yet, so I am adding SetHorizontalExtent and HorizontalExtent there. Next to the other list helpers I am adding a free function that measures each entry. It selects the font the list reports through WM_GETFONT into a DC for the list, runs GetTextExtentPoint32A over every ItemText, takes the widest result and restores the old font. Measuring in any other font would give the wrong width.

Item text is drawn a few pixels in from the list's edge, so I pad the width by twice SM_CXEDGE. An empty list, or one whose entries all measure zero, gets an extent of 0 so no scrolling is offered. If GetDC fails I return without changing anything. The call sites that fill these lists probably need to call the helper after every refill, and I still need to check which lists have WS_HSCROLL. A test should fill a list with one long entry and check that HorizontalExtent is at least that entry's measured width. It should also check that an empty list ends up with an extent of 0.